The tray shell tests and the splash restart test each write their own script for an engine that never becomes ready. The two copies can drift apart. One shared way to start such a quiet engine is wanted in the common test support, so that both suites use the same setup.

Today the tray test file defines a local quiet_engine(Scratch) helper. It writes a quiet.sh script that only does "read -r _" into the scratch folder, then points MEKADO_DESKTOP_NODE at /bin/sh and MEKADO_DESKTOP_SIDECAR at that script. The splash restart test spells out the same four steps inline. That is why the tray file includes <fstream>, and why the splash test carries its own copy.

I am moving the helper into the shared header that already defines Scratch. I make it inline, because the header is probably included by several test files. I add <fstream> there, drop the local copy and its include from the tray file, and have the second-start splash test call the helper. I also put its comment there: the engine never becomes ready and stops at the end of its input. The behaviour stays the same, so the existing tests, which rely on the splash page staying up, are the check. I still need to look whether the splash test file needs <fstream> for other uses.